The main window class has grown into one object that owns the draw feed, plan running, formula search and every widget handle. A window also can only be told its start setup (such as the archive file) after it is built, so it briefly exists half-configured. The window is being split into separate panels that get their whole start at construction. The archive window tests still build and drive the old single object, so they no longer compile against the new shape. They need to be brought in line and keep testing exactly the same archive behaviour.

Today the archive tests build a MainWindow from the services alone, call SetStartSetup with a StartSetup carrying the archive file, and then hand the window, the service base URL and a clock lambda to StartFeedWindow. That call returns a reference to the window's MainControls. Every action the tests take goes straight to the window: OnReloadLinkPressed, RunPlan, OnResultDoubleClicked, OnDrawTimerTick, and Feed() to reach the workers for WaitIdle. With the window split, those handlers belong to the panel that owns them, the control bundle is now called WindowControls, and the window takes its start data when it is built.

The cause is simply that the tests target an interface that is going away. I want them to reach each behaviour through its owner. Reloads, timer ticks and the feed's workers go through Panels().feed. Plan runs go through Panels().plan. The double-click on a found formula goes through Panels().search. Archive() and Tracking() stay on the window, and the tests keep calling them there. The other window tests (stats staleness, feed, import/export) move the same way, so this file should match them rather than invent its own helpers.

The private Start helper changes most. Instead of building the window and then pushing the setup in, it fills a StartSetup with archive_file and passes FeedStart(service_->BaseUrl(), clock, setup) to the MainWindow constructor. StartFeedWindow then takes only the window. That is the point of the refactor: no window exists without its archive choice, so the test no longer depends on setter ordering. StartFeedWindow probably returns the controls by value now, since other tests read them through a ControlsOf helper rather than a member reference. So Start returns WindowControls by value. The call sites keep `const WindowControls& c = Start(...)`, which binds to the temporary and extends its lifetime for the test body, so those lines only need the type renamed.

The edge case to check is the tests that reset the window and start a second one on the same file, such as the failed-load union, the menu on/off test and the tracked formulas test. After window_.reset() the earlier controls copy holds pointers into a destroyed window. It is only a handle bundle, and the tests switch to the new name (again, next, off) right after, so nothing reads a dead widget. Before, the reference itself pointed into the freed window, which was no better. I'll make sure no assertion after a reset still uses the old c.

Other signatures follow along. ReportCounts and Reload take a WindowControls. Everything they read, such as report_box, loading_label, grid, status_line, tabs, formula_edit and record_count_label, keeps the same field name, so ReportCounts's body does not change and Reload's changes only in the reload call.

The tests must still pin down the same facts. With the archive off, no draws files are written and the archive status part stays empty. The grid shows the union of archive and service and survives a failed load. The menu turns the archive on and off, with the off- rename. An import asks for its lottery and a cancel imports nothing. Each tracked formula's backtest equals ReportCounts after a plan run, and after two live draws each tracked formula has finished two forward plans. If all of these pass unchanged through the panel accessors, the split has kept the behaviour.